When a save dies partway, the cleanup of stale temporary files at the next start deletes every leftover whose owning process is gone. One of those leftovers can be the player's whole file, moved aside during the save. Deleting it loses the data the save was meant to protect. Such a file should be put back where it belongs. If a file has taken that place since, it should be kept beside it as a backup. It must never be removed. A backup that fails halfway should also leave nothing partial behind, and failures should report the actual error.

Today `removeStaleTempFiles` walks the folder of the write target. For each entry it asks `tempFileOwner` for the pid in the name, and when `kill(owner, 0)` fails with `ESRCH` it calls `fs::remove`. That is right for a half-written temporary file. It is wrong for an entry that holds the original file, taken out of the way while a save swaps names. Such an entry is complete and may be the only copy. So the loop has to recognise that kind of entry by its name suffix and handle it apart from the rest. I'll turn the condition around into an early `continue` for a missing, living or unknown owner (`EPERM` counts as living). Then I'll branch on the suffix before the plain removal.

For the taken-out entry I try a rename into the target name that replaces nothing. If that rename reports `EEXIST`, something has been written there since, so I hand the entry to `moveToBackup` and it becomes the next free numbered backup. Any `RuntimeError` on that path is caught and the entry is left where it is. That covers a folder that won't open and every backup slot being taken. Any other rename error is also just left alone. Leaving a stray file is acceptable, but deleting it is not.

To do this from inside the folder, `moveToBackup` can no longer take two full paths. It should work relative to an open folder descriptor, so that the name it moves and the names it tries stay in the same directory even if paths shift. It will take a `Folder` and bare names, and it will sync through that folder instead of reopening it with `syncFolder`. The safe-write code, which already calls `moveToBackup`, probably needs its call updated to the new form. The shared file operations header needs an owned descriptor, a folder object and a temporary-file guard. It also needs `renameNoReplace` taking a directory fd and `tempName` taking a suffix, and the safe write must use the taken-out suffix when it moves a file aside.

With an owned descriptor available, I'll tidy `keepBackup` and `holdsExactly` too. `holdsExactly` currently closes by hand at the end; an `Fd` does it on every path. In `keepBackup` the error handling guesses `errno ? errno : EIO` after a `writeAll` that only returns a bool, and it unlinks by hand before `failToWrite`. I'll make `writeAll` return the errno itself, with `EIO` for a zero-length write. A `TempFile` guard will remove the partial backup whenever `failToWrite` throws, and `release()` is called only after the write, the `fsync` and the close all succeed. Destruction order matters here: the guard is declared after the folder it unlinks in, so it runs first.

Errors now go through the richer `failToWrite`, which carries the errno and path. The header for the error types has to be included here, and the old runtime and safe-write includes go away. The damaged-file test that runs out of backup room should now expect the "a file by that name already exists" text after the path.

Tests should pin down four cases for a taken-out entry whose owner is dead: with the target missing, it ends up back under the target name with its contents intact; with a target present, it becomes the `.bak` and the target is untouched; with every backup slot full, it stays as it was; and with its owner alive, it is left alone. A backup whose write fails should leave no file behind.